The catalogue generator handles brine coolers only. It cannot produce the dry-cooler line yet. The dry coolers need two things. One is the largest-model table written per range and keyed by the range's description in TbGam, instead of by kind, family and range. The other is a pressure-drop band whose upper limit matches what the dry-cooler selection scan accepts, so the per-header check report marks the same variants the program would pick. Separately, a model whose rating fails on pressure drop should no longer appear to have a nominal capacity. Without these fixes the generated dry-cooler catalogue would not agree with what the application selects.

The generator rates every model at its nominal duty. It keeps the largest capacity per kind/family/range key in the `largest` map and, when `largest tbMaxBrine` is named, writes an INSERT into tbMaxBrine with type, family, range and code. The `check` lines print each header variant with its duty and pressure drop. A variant is starred when the rating returns 0 and flDtReal lies between 0.2 and 1.1 times flMaxDP. That 1.1 is the brine scan's upper bound. The dry-cooler selection accepts up to 1.2 times the largest drop, and the test fixture's kH2OLines pins the same values, 1.1 for brine and 1.2 for dry. So I derive a `dpHigh` from `def.line` once, before the loop, and use it in the check report. Hard-coding 1.2 everywhere would break brine. A per-line value in the definition file would be more general, but the test fixture already fixes exactly these two numbers, so following the line name keeps the generator and the test in step.

The nominal-rating loop has a subtler problem. When no circuit variant rates cleanly, `rc` keeps the last return code `r`. If `r` is nonzero, that code flows on as the failure. But the path that leaves `rc` at zero without a successful variant is the one to guard. I want any non-clean last result to count as "no nominal capacity", so I store `r != 0 ? r : -1`. A rating that exceeds the nominal pressure drop then never passes for a valid capacity. I should still check how callers of `rc` report −1, so the failure message stays readable.

For the dry line the largest-model table is tbMaxDryCo, with columns szDes and szCod. It is keyed by the range's description, not its numeric ids, which probably mirrors how the dry-cooler selection looks ranges up. I add a second branch on `def.largest`. For each key it parses family and range from the key string and reads szDes from TbGam through bCatOpen on kDbVarnel, with the two ids as parameters. The description is trimmed, which needs vb::Trim from Text.h. A missing TbGam row is a hard `fail`. Silently writing an empty description would produce a table nothing matches. The header comment that documents `largest` needs updating to name both tables.

One edge case: two ranges sharing a description would produce duplicate szDes rows. I leave that to the catalogue data, but a test could catch it. The type parsed from the key is unused in the dry branch, which is fine because the description alone identifies the range.

The parameterised test already checks both lines against the engine. It should pin three things for the dry line. Every model's nominal capacity must come from a rating with a zero return inside the 0.2–1.2 band. tbMaxDryCo must hold one row per range, whose code is the highest-capacity model of that range. Each szDes must match a TbGam description.